When a window's slot throws, for example an engine error raised from a button handler, the exception escapes the slot. It travels out through Qt's signal delivery and only reaches the application's error handling afterwards, from the event loop. The engine error dialog therefore opens late, after the click has already returned, and the failure is not reported where it happened. I want a throw from any connected handler, whether a click or a text change, to go to the installed application error handling immediately, before the emitting call returns. That handling should also be reachable from the dictionary UI code, not only from the shell.

Today the error dialog's own buttons and the table chooser's controls are wired with plain `connect`. If one of those slots throws, nothing catches the exception inside the slot. The existing test `AnErrorEscapingAClickHandlerReachesTheApplicationsHandler` shows how that plays out: it clicks, then has to use `test::WaitFor` until the recorder sees the text. That suggests the exception probably unwinds through Qt's emit machinery and is only caught higher up, at the application object. Qt does not really promise that unwinding through signal delivery works. Even when it does, the report arrives after the click has ended, so `TDbEngineErrorDlg` opens after the user's action instead of during it.

The fix I want is a connect helper, `ui::ExceptionSafeConnect`. It wraps the slot, catches whatever it throws, and passes the `std::exception_ptr` to `ui::HandleApplicationError` straight away. The error then never leaves the slot, and the installed handler runs synchronously inside the emit. I prefer this to adding try/catch in every slot body, which is easy to forget and repeats the same boilerplate. I also prefer it to relying on a `notify` override, because that catches too late and depends on the exception getting through Qt. The helper has to take the same shapes `connect` takes. One is a member function pointer whose slot uses fewer arguments than the signal sends, such as `clicked(bool)` going to a no-argument `fail()` or `accept()`. The other is a callable that takes the signal's argument, such as `textChanged(const QString&)`. It should pass the arguments through and keep the receiver as the context, so the connection goes away with the receiver.

The dictionary UI needs this too, so the error-handling functions move out of the shell into `dictionary/ui/application_errors.h`, under `ui::`. Every caller has to follow. That means the dialog's destructor and `InstallErrorHandler`, `ApplicationEnding` and `ShowStandardErrorMessage` in `ApplicationError`, the batch form and main form tests, which now qualify `SetApplicationErrorHandler` and `ErrorText` with `ui::`, and the chooser, which now includes the new header. The dialog's OK, Details, Back and Next buttons and the chooser's list and edit connections should switch to the safe connect, so that a throw from any of them is reported in the same place. Other windows that still use plain `connect` need a look.

There are edge cases to handle. If the dialog is already showing and a second engine error arrives, `ApplicationError` must still hand it to the previous handler rather than stack a second dialog, and the safe connect must not change that. Because the handler can open a modal dialog from inside the emit, the emitting call blocks until the dialog is closed. The test has to close it from `WhenVisible`. After it is accepted, `currentError()` should be empty again. The wrapper must also catch every kind of exception, not only `std::exception`, since `engine::Abort` is not necessarily one.

The new test installs the dialog with no previous handler. It connects a `FailingReceiver::fail` member to a button and calls `button.click()`. Then, with no waiting, it checks that the dialog showed "From a handler" from `currentError()->what()`. That pins down that the dialog opens before the click ends. It then connects a lambda to `QLineEdit::textChanged` that throws with the typed text, sets "x", and expects "Typed x". That covers the callable form and shows the signal argument arrives. Finally, an empty `currentError()` shows nothing was left pending or escaped to the application object.

The existing dialog tests only need the `ui::` qualification. Their behaviour should stay the same: only engine errors open the dialog, other errors go to the previous handler or the standard message, and the previous handler is restored on destruction.